An open file cannot tell us today which file it actually is, or where it is now. If someone renames it, or puts another file in its place under the same name, we can't notice. We need a way to recognise an open file whatever name it goes by, and to learn the path it currently has. Then code holding a file can tell whether the name it uses still refers to that same file.

Right now BinaryFile keeps only the path it was opened by, the FILE pointer and the size, and stamp() gives size and modification time. A stamp cannot tell "the same file, changed" apart from "another file now under that name". What does tell them apart is the device and inode number, or on Windows the volume serial and file ID. I'll add a small FileIdentity with two 64-bit fields, equality, and a text() for messages. The open learns it once and stores it. On POSIX it comes from the st_dev and st_ino of the status the open path already has. On Windows it comes from the handle, through a helper that still needs writing. If the system can't tell, I'd rather fail the open and say why than carry a zero identity that matches anything.

The header comment has to be honest about the limit: an identity only means something while one of the opens is held, because a number can be reused after a file is gone. currentPath() returns empty for a deleted file or when the system can't say. The OpenFile interface and its wrapper forward both members. A test should check three things: two opens of one file compare equal, a file replaced by rename compares unequal, and currentPath follows a rename.